The resource tests are split into two separate test cases. One checks that every bitmap loads at its stated size. The other checks that the hand cursor's hotspot is at its fingertip and that the icon is shaped at every size. Both load from the same module handle and cover the same embedded resources.

I want the resource checks to read as one compact test. The test suite is being trimmed across files, and I'd like this file to follow the same pattern. Nothing that is checked today should be lost, and the test should fail as before if the bitmap count or any size is wrong.

Right now the file has two TEST cases under Resources. The first reads a name-width-height table from a string stream, loads each entry with LoadImageA and LR_CREATEDIBSECTION, and asserts its BITMAP dimensions. Each load calls GetModuleHandleW(nullptr) inline. At the end it expects exactly 40 entries. The second test fetches the module handle into a local `module`, then loads "chand" as a 32×32 cursor and inspects it with GetIconInfo, along with the icon checks that follow.

I'll merge these into one test. It gets a name that says everything it checks: every bitmap loads at its size, the hand points, and the icon is shaped. I'll hoist `module` to the top so the bitmap loop and the cursor load share it. That also shortens the LoadImageA call. Where the second test used to begin, a short comment marks the cursor and icon section.

Merging brings one real edge case. The bitmap loop uses ASSERT_TRUE, and that now stops the whole test. A missing bitmap would skip the cursor and icon checks, where before they ran on their own. I accept that, because a missing resource means the resource build itself is broken.

The other variables need a look. The test declares `name` and `count` before the loop, and the cursor section declares `info` as ICONINFO. The `BITMAP info` inside the loop body is scoped to the loop, so the cursor section's `info` does not collide with it. Still, I should check that nothing after the loop reuses a name already declared in the enclosing scope.

No new checks are needed, because the assertions stay as they were. I'll confirm the merged test still reports the count of 40 and the cursor hotspot expectations unchanged.